Tracking reads only small windows of each video frame, yet the frame read ahead is still converted to 24-bit pixels in full, which wastes most of the work on large clips. Frames should be able to carry pixels that are produced only when they are first read. Any code that reads a bitmap's rows whole, whether directly, through a copy, a shared or swapped picture, the file bytes or planes, must still see the complete picture. A reader of one window should need only that window produced. A caller that overwrites every pixel should not pay for producing any of them.

Today CDIB keeps its pixels in a Storage holding a shared byte block and its size. SharePicture and SwapPicture pass that block between bitmaps without copying. Own copies it when another bitmap still holds it. BitsToOverwrite hands out the rows for a full rewrite and only zeroes the row padding. Block() const returns the bytes as they are, and copying a Storage is a plain memcpy. The code assumes that the bytes in the block are the picture. So the only way to hand over a frame is to have converted all of it beforehand, and that is the cost I want tracking to stop paying.

The plan is to let the storage carry a maker of rows not made yet, shared with the bytes. I could have the sequence expose a separate "convert this rectangle" call and leave CDIB alone. But every consumer that takes a CDIB and reads its rows would then have to remember to call it, and a missed path reads stale zeros without any warning. Putting the maker on the storage means the bitmap itself enforces it.

There are a few natural points to hook. Block() const and Bits() const make everything first. Own() is already the gate for every write, and non-const Bits() goes through it, so Own() makes everything and then drops the maker, because written rows are the bitmap's own. BitsToOverwrite drops the maker without making anything, since every pixel is about to be replaced. NewBlock drops it too. Storage's copy assignment makes the source's rows before the memcpy, and the copy carries no maker. Share and Swap pass the maker along with the bytes, so a shown image that shares the frame still completes it on read. A new BitsOf call makes only a rectangle, counted from the picture's top, for readers of a few windows.

The edge cases are the bottom-up row order, windows that reach past the picture's edges and so must be clamped by the maker, and concurrent window reads from several threads. The maker has to handle the concurrency on its own, since BitsOf is const. FileBytes and ToPlanes probably reach the rows through Bits() const or Block(). That still needs a look, because if either reads block_.bytes directly it would bypass the maker.

In the CDIB tests I want a small fake maker that fills each requested pixel with its row number plus one in all three bytes, clamping to the picture. I'll build a 3 by 2 24-bit picture through BitsToOverwrite, zero it, and attach the fake. Then I'll run a table of readers against the fully made picture: Bits() const, Bits(), Block() past the header, the tail of FileBytes, a copy, a shared bitmap, a swapped bitmap, and a ToPlanes/FromPlanes round trip. Each reader gets a fresh pending picture, so one case cannot make the rows for the next.

A window read of column 1 in the top row must produce exactly that pixel. The top row is stored last, so that pixel sits 3 bytes into the second 12-byte row, and everything else, padding included, stays zero. Finally, overwriting the whole picture with 9 through BitsToOverwrite must leave all 9s, which proves the dropped maker never runs afterwards. I'll also fold RowsOf onto a single line while I'm in the file. A separate read-ahead test on real clips, with threaded overlapping windows, belongs with the video sequence tests.